TVDFileType reports a data file's kind only as the bare integers 0, 1, 2 and -1. Its callers compare against those numbers too, so the meaning hides in a header comment. Callers should be able to name each kind, making the checks readable and hard to get wrong.

Today TVDFileType maps extensions to plain integers. It returns 0 for "tvd"/"tar"/"lay", 1 for "xml"/"idf", 2 for the native family ("xtvd", "stvd", "xtarget" and the other "x…" names), and -1 otherwise. The only record of what those mean is a comment in the header. The target form compares against 0 and checks ranges like FileType < -1 || FileType > 2 or FileType < 0 || FileType > 2. The setup form and the target family test == 0. Every one of these is a magic number that must match the comment. I'll declare named int32_t constants in the header next to the function: Other = -1, Text = 0, IDF = 1, Native = 2. I'll return those and use them at the call sites. I'm choosing an unscoped enum over an enum class because the return type stays int. Callers also pass -1 or clamp raw FileType arguments, so the int interface must keep working.

The values must stay exactly as they are, because callers still pass literals like -1 and 1 into ReadTargetFromFile. Range checks must keep their exact bounds: the layer read clamps from Other, while the target read treats Text through Native as valid. The same cleanup probably applies to the spectrum-format and roughness numbers elsewhere. A test should pin each extension, including case folding and unknown extensions, to its constant.